The exporter watches each attached QVR-7130 but does nothing with the receiver's time. We want it to act as a reference clock: for every navigation epoch that has a valid, fully resolved time and a fix, it should hand over the receiver's time together with when the computer received it. That way each device's time can be fed, for example to chronyd, per serial number. A backlog of stale epochs read after a pause must not be passed on. If it were, a time server would wrongly believe the computer's clock is ahead.

Today DeviceMonitor::poll hands the session a lambda for each decoded NAV message. The lambda counts the message, stamps lastMessageAt_, and records lastFixAt when a NAV-PVT carries a fix. Nothing leaves the monitor except the snapshot. To feed a clock, the monitor needs a way to call out per sample, on its own thread. The plan is a SampleListener, a std::function taking a device::TimeSample. It becomes an optional constructor argument after readWait, so existing callers keep compiling. Fleet can then build one per serial through a SampleListeners factory, and the exporter can wrap a refclock Feed in it.

The message lambda is getting long, so I move it into a member, decoded(id). It reads session_ directly, which is only safe because decoded runs during a poll of an open session. Freshness is the real issue. A read can return reports queued while the program was stopped, and stamping those with now() produces a false offset. device::FreshTime handles this: confirm() releases an epoch only once the next one shows the read was fresh. The listener therefore fires one epoch late, and the header comment has to say so. FreshTime must be forgotten on every connect, so that an epoch from an earlier connection never vouches across the gap. I skip the work when there is no listener or timeSample() gives nothing.

Tests should check several things. No sample is delivered for the first epoch alone. A sample arrives after the second fresh epoch. Epochs without a fix or a valid time are never delivered. A reconnect resets the pairing. Counts and lastFixAt behave as before.